The code-object builder still pulls the source file name from the full module definition, which also bundles the init label, state factory and body runner. It also builds its Python objects through pybind11 conveniences (sized py::tuple with item assignment, py::dict subscripting with implicit int and string conversion, py::getattr). Every other part of the runtime is moving to the split-out module identity and to a small set of shared helpers for making new Python objects. The builder should match them, so that object creation and error checking are done one way everywhere.

Right now make_code builds an empty code object with PyCode_NewEmpty, passing kModuleDefinition.source_file. It then fills a py::dict through operator[], letting pybind11 convert the ints and the qualname string. Finally it calls code.replace() through py::getattr with an empty py::tuple. to_tuple allocates a sized py::tuple and assigns interned strings into its slots. None of this is wrong as such. The trouble is that it is the last place in this area still on the old pattern, and the name and path are being split off into kModuleIdentity. A generated module now defines kModuleIdentity with the dotted name and source path, separately from kModuleDefinition. So any reference here to kModuleDefinition.source_file has to move regardless.

I'll include module_identity.hpp and new_objects.hpp in place of module_def.hpp. Item creation goes through the shared helpers: interned() for names, tuple_of() to build a tuple from a prepared vector, and new_dict(), new_int() and text() for the rest. That keeps object creation and reference handling matching what the calls and imports code now use. A tuple is made only once its items exist, so a failure partway never leaves a half-filled tuple. For setting fields I'll add a small set_field that calls PyDict_SetItemString under check(). The failure then surfaces as the pending Python error, the same way as everything else here, rather than as a pybind11 exception from operator[]. co_nlocals needs a cast to long for new_int. replace is fetched with PyObject_GetAttrString and stolen.

The conditional fields stay as they are. co_freevars is set only when the shape has free variables, and co_qualname only when compat::kCodeHasQualname holds, because replace() rejects unknown keywords on older releases. An empty varnames list must still yield an empty tuple, so tuple_of has to accept an empty vector. The replace call relies on that too.

Tests should check that a produced code object still has the right co_argcount, co_varnames, co_nlocals, co_flags, co_filename and first line. They should check co_freevars only when free variables are present, and co_qualname on releases that have it. Traceback frames should still show the module's source path.